The stock setup module reaches into the stock page itself on every call. SetUpStock, SetUpStockTab, UpdateStockNames, SetStockRecordSource, SetStockColumns and the other helpers each look up the page object from the settings window, so the module cannot be compiled or exercised without the whole page class. The page also keeps its own copy of the rule that maps a tab to a stock type ID. I want the module to work only on the controls it actually touches, handed in by the caller. The tab-to-type mapping should live in one place so it stays consistent.

Today each of the stock module's routines takes the frm_setup but not the page, and calls StockPageOf(frm) to get hold of the page. It then drives tab_Stock, dat_Stock, tgrd_StockNames and the two command buttons through that page. Because of this the module must include the page's header. The page, in turn, calls into the module from its handlers. CurrentTypeID on the page also indexes gStockTypeIDs by the current tab itself, checks the bounds, and returns 0 outside them. That rule belongs with the stock data, not with the page.

My plan is to give the module a small value that bundles the six controls it uses: the tab strip, the names grid, the data control, the image and the add and delete buttons. Every routine takes that bundle by const reference instead of looking the page up. The page builds the bundle in a Controls() method, so its header includes the module's header and the dependency points one way. I also move the tab-to-type lookup into the module as a free function over the session. CurrentTypeID becomes a one-line call to it, keeping the same bounds check and the same 0 result. I considered leaving the StockPageOf lookups in place and just trimming the include, but the calls would still need the full page type. Passing the controls also makes it explicit what each routine touches.

Every caller changes along with the signatures. In the page, those are chk_StockSort_Click, tab_Stock_Switch, cmd_Number_Click and cmd_AddStock_Click. The SetUp entry registered in AddStockPage has no page handle, so it still calls StockPageOf(frm).Controls() once at that boundary. Inside the module, SetUpStock passes its bundle on to SetUpStockTab and SetStockColumns, and UpdateStockNames passes it on to SetStockRecordSource. ShowStockNumbers and gNewStockType take it too. The benchmarks that call SetUpStockTab directly need the extra argument as well.

Behaviour should stay the same. The sort box still returns early when dat_Stock has no recordset. Switching tabs still cancels when set-up fails. The bundle copies pointers, so it must not outlive the page. Tests should pin down two things. First, the tab-to-type lookup returns 0 for a negative tab and for a tab past the end of gStockTypeIDs. Second, setting up tab 0 still fills the grid with every class, with the benchmark's row-count check still holding.